Several recently touched sources, including the bans window tests, do not match the project's formatting rules. Some line wraps break where the formatter would not, and one test file's includes are out of alphabetical order. The sources should be brought back to the formatter's output, with no change in behaviour. Until then, a formatting check flags them and each new edit picks up unrelated reformatting noise.

The bans window test file has two spots the formatter would lay out differently. In listShownAsTable, the QTRY_COMPARE on rows(window) is split across two lines, but the expected QStringList fits on the call line. In removeChecksTheCurrentNumber_data, the "an exception by its own number" row has its later stream operands aligned under the first << after the newRow call. The formatter instead breaks right after newRow(...) and indents the whole << chain one level. The same pattern shows up elsewhere: the player list test's request and ban list rows, the main window menu list, and the lambda and ternary wraps in BansWindow's refresh, removeSelected and removeFromFreshList. One test file also has its Qt includes out of alphabetical order.

I want a purely mechanical pass. Running the formatter with the project's own configuration over every affected file is better than hand-tweaking each spot, because it settles the wrap choices consistently and keeps the next check clean. No string, data row, expected value or call argument may change. The test row for "an exception by its own number" must still pass 2, true, kTwoBansAndAnException, "exceptdel 1" and an empty string. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.